The simulator can only run the vesko-hwd built for this machine. The terminal runs an ARM build, and that is what we ship. Users want to point the simulator at an ARM build from the source or build tree (for example build-armhf/src/vesko-hwd) and have it run under qemu-user with the interposition library of that same build. Without this, the binary that actually ships is never exercised in the sandbox. If the emulator or that library is missing, the start should fail with a clear message instead of a confusing exec error.

Today DaemonProcess::start builds the environment with environment(true), which preloads the interposition library. It renames argv[0] to "vesko-hwd" only when argv[0] equals VSIM_DAEMON exactly, and it execs argv[0] directly. A foreign-architecture binary cannot run that way. The kernel cannot exec it without qemu-user, and preloading the host's library into qemu would intercept the emulator's own calls rather than the daemon's.

So I detect a foreign program with Emulation::foreign. In that case I build the command with Emulation::command, which should hand qemu the library of the program's own build. I pass environment(false) so nothing gets preloaded into qemu, and I exec args[0], the emulator, instead of argv[0]. If command returns empty, I print to stderr and return -1 before forking.

The daemon name check also has to change. Sandbox::daemon_path may now return an options path or a target daemon rather than VSIM_DAEMON, so I compare the basename against "vesko-hwd" instead of testing equality with VSIM_DAEMON. The argv0 I compute is passed into Emulation::command so the daemon still sees the name it expects. Around this, start_daemon uses daemon_path(), vesko-sim gains --daemon and checks the path, and TouchPanelEmu takes the daemon's long size, because input_event records differ on 32-bit ARM.

Tests should check three things. A foreign daemon runs under qemu with no preload in qemu's own environment. A missing emulator or library makes start return -1 with the message. And the touch panel calibration round-trips with the 4-byte long layout.